Printing results without --save lists every folder and file, with no way to narrow it. Users want --path (as a pattern with * or ?) and the filter options to also limit what is printed, just as they limit what gets saved. Printed and saved output should then agree.

Right now PrintResults takes the reader and the FileTable and calls engine::session::ListFolder on each folder itself. SaveOrPrintResults returns early into that path when there is no destination, so any filter never reaches the printed listing. SaveResults already takes a FolderLister. If PrintResults takes the same kind of lister instead of reader and files, the caller can build one lister, wrap it with NarrowListing when a filter is active, and hand it to both paths. That is simpler than teaching PrintResults about filters itself. The header loses the reader and files parameters and gains the lister, plus a line in the comment saying each folder is listed through it.

Edge cases: a --path with no wildcards and --save still names the folder to save. Without --save, or with a wildcard, it becomes a pattern and the save root falls back to Root. If CountMatches is stopped partway, only the folders listed so far are filtered, and a message should say so. Tests should pin down that filtered printing shows only matching files and their folders, and that unfiltered output stays as it is now. Other callers of PrintResults, if there are any, still need a look.